Talking to the service is slower than the machine allows. While a download, upload or line exchange waits on the connection, the window's messages are pumped on every turn of the loop and on every byte skipped while matching. Each socket wait is also cut to a short slice. On a busy transfer that overhead takes a visible share of each block's time. Transfers should run close to what the connection and disk can do. Cancel and the window must still respond promptly, and time-outs must keep ending waits as they do now.

Today every wait in LineProtocol has the same shape. ExpectText, ExpectOneOf, ReadBytes and WriteAll each call FillBuffer or Send, then progress_.pumpMessages(), then block on the socket for deadline.sliceMs(). That slice is the time left, capped at kPumpSliceMs of 20. DropFirstByte also pumps after every byte it discards, so a text match that scans past many bytes pumps once per byte. ReadBytes reads before it waits. It only calls WaitReadable when a read returned nothing, so a block that arrives in pieces goes through a read, a pump and often an empty read and a short poll for each piece.

The cost is the pumping. A message pump per byte or per chunk is far more often than Cancel or a repaint needs, and it puts window work into the data path. The 20 ms cap also means a quiet line wakes the loop fifty times a second just to pump again. Raising kPumpSliceMs alone would not help: the pump would still run on every iteration and every dropped byte. Dropping the pump altogether would leave Cancel and the window frozen during a long wait. So I rate-limit it instead. I will keep a lastPump_ time point and add a helper that pumps only when 100 ms or more have passed since the last pump. Every former pumpMessages() call in these loops goes through that helper, including the one in DropFirstByte.

Once pumping is rate-limited, a fixed slice makes no sense. The wait should block until either the deadline or the next due pump, whichever comes first. Deadline::sliceMs goes away, and a LineProtocol member computes the smaller of the time left and the time until the next pump, never below zero. For ReadBytes I reverse the order: it polls first and reads only when WaitReadable says bytes are there. One blocking poll then covers the gap until the data comes. When the poll reports nothing, the loop stops if the deadline has passed, and otherwise pumps if due and goes round again. For that, TNetwork::WaitReadable has to return whether anything came. It returns true on a gone socket, a poll error, or a failed connection, so the following receive is what reports the failure. Its other callers can ignore the result. WaitWritable stays as it is; I still need to check how it treats a zero timeout.

On edge cases: lastPump_ starts at the clock's zero point. The first helper call therefore pumps at once, and the first slice computes to 0, so ReadBytes first does a zero-length poll, pumps, and then blocks properly. A slice of 0 when a pump is overdue is harmless, because the next turn pumps and the slice grows again. When the deadline has run out the slice is 0, the poll does not block, and the passed() check ends the loop as before. Cancel is still checked in every loop condition, and with pumps at most 100 ms apart a Cancel click is seen within about that time.

Alongside this, I declare the helper, the slice function and lastPump_ in the header. TNetwork::Connect has a similar busy poll: once the connect completes, the socket stays writable, and polling for writability spins. That loop should poll for writability only until it has seen it once, and cap its slice by the time left. Status updates in FileTransfer should be issued only when the whole percentage changes. The ring-buffer writes can go through a buffered write, with a flush in finalize.

A test should pin down that a scripted peer sending a block in several pieces still gives ReadBytes the full count. It should check that pumpMessages is called at most about once per 100 ms during a long wait and a long DropFirstByte scan, and that a cancel raised from inside the pump ends the wait. Time-outs must still return after roughly the given time, and a closed peer must end the wait immediately instead of by time-out.